The schema tests include a large table-driven case that checks which inserts into the sending tables (MensajeEnvio, MensajeDestino, MensajeAdjunto) the database refuses. It covers nulls, over-long values, character-versus-byte widths and date formats. It is the only reason the schema test file depends on the SQLite header, since it compares error codes against SQLITE_CONSTRAINT. Other suites have similar catch-all cases. We want this case gone, so the schema tests stay focused on creating and upgrading tables and no longer reach into the database driver's own error codes.

The test in question, TablasEnvioRechazanNuloYVacioDondeDeben, builds an updated database with actualizada(). It then runs nine inserts through a small lambda that treats an ErrorBaseDatos as a rejection and expects its codigo() to equal SQLITE_CONSTRAINT. Each case pairs a statement with a Valor and an expected outcome. A null or 51-character Destinatario is refused. A 16-digit Destino is refused and a 15-digit one accepted. A null Adjunto and a 256-character Referencia are refused, and so is "ORDINA" as TipoProcedimiento. A FechaGen given as FechaHora is accepted, while the text "02/01/2024 03:04:05" is refused. That ties the test to exact widths, to the way dates are stored, and to the raw SQLite result code. It is the only user of sqlite3.h in this file.

I plan to delete the whole test and the include, not trim it. Keeping a few cases would still need the SQLITE_CONSTRAINT comparison, and so the header. Checking only that ErrorBaseDatos is thrown would lose the point of telling a constraint failure apart from other errors. The tests around it stay as they are. ActualizacionCreaTablasEnvioYColumnasUnaSolaVez still checks that MensajeEnvio exists, that OrigenDestino has 16 columns and what MensajeDestino holds. AsuntoEstrechoSeAmpliaConservandoFilas follows unchanged. I still need to check that nothing else in this file uses a SQLite symbol once the include is gone.

The same cleanup reaches other suites. In the client tests, DepuracionMuestraCadaRespuesta goes. In the response tests, CadaServicioCargaLaVistaSegunElPrograma goes, and its trailing check becomes its own test, RespuestaQueNoTraeUnMensajeXmlDejaSoloLaRaiz. That test keeps the assertion that an answer with no XML message leaves the view at one node. Whether the constraint behaviour is pinned anywhere else probably still needs a look. The remaining schema tests should keep asserting table existence, column counts and preserved rows after an upgrade.